Games always begin the same way today: the program (or the players) simply place stones from the centre, with no recognised opening protocol. Serious renju and gomoku play relies on opening rules such as RIF, Soosõrv-N, Taraguchi-N, Swap and Swap2 to balance Black's first-move advantage. Users want to pick an opening rule from the Options menu, with the choice remembered and limited to rules that suit the chosen game rule. They also want the other commands (Undo, Hint, Swap Sides, Draw) to behave sensibly while the opening is being played out. For Soosõrv and Taraguchi, they want to choose how many fifth stones Black offers.

Right now MainForm knows only the game rule: RuleCommand ticks one of the three rule items, and UpdateNewGameMenu enables or disables the rule items, Load Default and the level menu depending on whether a game is on. There is no opening rule in the menus or the settings record. Undo, Hint, Swap Sides and the Draw button all assume that normal play starts straight after the centre stone. An opening sequence needs its own state and its own turn logic. The opening play itself lives elsewhere, but this file has to wire up the menu, the settings and the command guards.

I want an Opening Rule submenu under Options with one item per rule, in the same order as the OpeningRule enumeration. Then a menu item maps to the rule by subtracting mnuOpeningNone, and a small table of controls lets ShowOpeningChoice tick the chosen item and enable the items. The enabling has two conditions. First, the choice is only open between games, so I tie it to whether mnuOptionsOpening is enabled, which I add to the list UpdateNewGameMenu toggles. Second, each item is only enabled when OpeningRuleFits says it suits the current game rule. ShowOpeningChoice must also run from ApplyOptionsToMenus, so a loaded or default set of options shows correctly.

OpeningRuleCommand rejects a rule that does not fit. For Soosõrv and Taraguchi it asks for N through the choices port, when one exists. It offers 1 to MaxOpeningOffers, defaulting to the stored count, or to DefaultOpeningOffers if that is out of range. Cancelling leaves the opening rule unchanged. I clamp the answer anyway rather than trust the port. After storing the choice, I refresh the ticks, save the options if the user keeps them, and update the status line, just as RuleCommand does.

Stored options can be stale or from a copy that knows fewer rules. So LoadOptions normalises them: an out-of-range offer count goes back to the default. An unknown opening rule, or one that no longer fits the loaded game rule, becomes none (0). The same fitness check belongs in RuleCommand: changing the game rule can invalidate the opening rule. In that case I fall back to none instead of refusing the rule change, because the game rule is the primary choice.

While opening_.Running() is true, the normal commands have to step aside. Undo takes back the user's last opening answer through opening_.Undo(). It is still counted against UndoLimit, and Undo is disabled once the limit is reached, the same way as in normal play. If nothing can be undone, no undo is counted. Hint has nothing sensible to suggest mid-opening, so it returns early. Swap Sides is refused because the opening has swaps of its own. A draw request is refused until the opening is over; that check comes before the challenge branch, so even a challenge does not grant it.

Tests should pin down several things. Unfitting items are disabled and unfitting stored values are reset to none. A rule change that invalidates the opening resets it. Cancelling the N prompt keeps the previous opening. Undo during the opening is counted and respects the limit. Hint, Swap Sides and Draw do nothing while the opening runs. The e-mail exchange test covering RIF across files checks the wider flow: the opening rule and the opening moves travel in the file.